In the main menu window, pressing Escape closes the menu for good, though only its close box should do that. Tab also moves through the buttons in an arbitrary order. Tab should go down the column of command rows, then the job rows beside them, and then the "koniec" button, so keyboard operators can work the menu.

DisplayWindow is a QDialog. QDialog's default keyPressEvent treats Escape as reject, which hides the menu and ends the startup flow as if the operator had quit. I will override keyPressEvent so that Escape is accepted and dropped, and pass every other key to QDialog. A focused button hands an unused Escape up to its dialog, so this one override covers Escape on a button too. Closing through the close box still goes through the normal close path. Focus order from Qt's default chain probably follows creation order, not the screen layout. So I will keep a list of buttons_ in array order followed by the end button. In focusNextPrevChild I will move along that list with the shared MoveFocusAlong helper from shell/keys.h, the same one CommandWindow uses, and fall back to QDialog when the helper declines.

Tests should pin down three things. Escape on the menu, and on a focused row button, leaves the menu visible and still the active modal widget. Closing the menu still gives the status "The End" and does not end the program. Return, keypad Enter and Space on a focused row button open that row's window. A test of Tab order down the rows and then to "koniec" would be worth adding as well.